The chip test suites each carry their own copy of the test bench, with slightly different helper names. Examples are banco_de_chip.h under chips_combinacionales, a zocalo.h under chips_registros, and a bare banco_de_chip.h include in the counter tests. Tests should share one common bench with consistent method names, so helpers do not drift apart across suites.

The asynchronous counter tests include "banco_de_chip.h" by a bare relative name. That resolves to a bench local to their directory. They use BancoDeChip's Fija to force a value onto a section's output pins before evaluating. They do this in the out-of-range wrap-around test and in the unpowered test. Other suites reach a different copy through tests/chips_combinacionales, and the register suites use a separate Zocalo class. The same idea ends up under several names, such as PonNumero versus a plain setter, and Pin versus Lee.

I am moving every suite onto tests/comun/banco_de_chip.h with one naming scheme. Because of that, this file has to switch to the full include path. Fija becomes FuerzaValor, which says plainly that it overrides outputs rather than driving inputs. The assertions keep the same form. After forcing c.inicial, Valor must read back c.inicial, and after forcing outputs to 1 the power-off check must still see Apaga's effect. The local bench header probably needs deleting afterwards, and the build target needs its include path checked.